The erase button, like several other toolbar controls, posts its "erase" notification straight to the global default notification center. That makes it impossible to give it a separate center in tests or per window. The erase confirmation should instead post to a center handed in by whoever builds the button.

Today EraseView builds a ConfirmationAlert whose confirm callback posts ToolNotification::erase to platform::NotificationCenter::defaultCenter(). That hidden dependency on a process-wide singleton means a test cannot observe the erase notification without touching global state. It also means two editors would share the same channel. UndoView, SearchTextPrompt and the other tool controls have the same habit, so I am moving them all to an injected center together. DrawTopOptionsView, which creates EraseView, has to receive a center as well and pass it along.

I take the center as a constructor reference and keep it in a reference member, center_. The alert's lambda captures it by reference. That is fine as long as the center outlives the view, which the owner has to guarantee. The alert is parented to window(), so it could outlive the button in theory. In practice the center lives longer than either, and that lifetime still needs a quick check.

A test should construct EraseView with its own center, open the alert, confirm it, and assert that erase arrives on that center and not on the default one. A second click while the alert is visible should still open nothing new.